Loading a station file feeds the engine one line per timer tick, and each line is a separate blocking remote call that waits for its reply before the next one goes out. Large files load slowly. The client should be able to feed many lines in a row with several calls in flight at once, without losing order, and stopping promptly when the object is released or the load is cancelled.

Today the remote object has only one way to make a call with no return value: Invoke. It sends a single call, takes the call link where the server offers one, and waits for the reply, so a loop over lines pays a full round trip per line. The server side is being changed to queue each link's calls and run them in arrival order, and a new transport function, CallsOverLink, will keep up to `window` calls in flight. What the remote object needs is a way to drive that function. I am adding InvokeEach. It takes a `next` callback that fills in the arguments for each call, falls back to plain Invoke one call at a time when the link cannot be used (a result of -1), and throws ErrorFromReply on the first error reply once the calls already sent have returned.

The tricky part is that events are handled while we wait, and a handler may release or even destroy this object. So I copy the address, owner, token, path and interface into locals before starting. Release also needs to set a shared_ptr flag that outlives the object, and the `more` wrapper checks that flag before each send. A test should check three things: calls arrive in order, no further sends happen after a Release that fires mid-stream, and an error thrown after partial success still reports correctly.